A workspace component cannot yet hand out its design. Tools that work with a component of an HDL or schematic kind need the unit it stands for, meaning its design files, the device it was made for and its state, through the component interface. Today they get nothing there, so the block-design tool cannot open, import or inspect those units. The component should return a design object that always reflects its current record.

Today the component file holds `Accept` and `DependsOnDevice`. The latter compares family and die without regard to letter case, using a private `AsciiLower`/`IsSameNoCase` pair in an anonymous namespace. The rest of the workspace code now uses a shared `UtlIsSameNoCase` from the foundation library, so I will drop the local helpers, include that header and call the shared function. Nothing else in this file uses `<algorithm>`, so that include can go too. The record is gaining `designFiles` and `instances`, and the header declares `GetDesignObject` as an override. I have to define it here.

I could build the design once, at construction. But the workspace's `Update` overwrites a component's record in place, so a cached design would go stale. Instead I rebuild the mutable `m_design` member on every call from `designFiles`, a `BrnDevice` made from family, die and package, and `state`, then return its address. The object belongs to the component, and a call refreshes it under any pointer a caller kept. A test should change the record and check that the same pointer now reports the new files and device. It should also check that a family differing only in letter case still does not count as a device dependency.